When pictures are added to the basket, by opening several files, by dropping them or by pasting, any file that cannot be read is dropped without a word. The user sees fewer thumbnails than expected and cannot tell which files were left out or why. Dropping several files on the basket also goes through them one at a time. Files that fail should be named together in one error message once the rest are in, each with a reason the user can act on: the file is missing, it cannot be read for lack of permission, the picture is too large, or it is not a picture or is damaged.

Today LoadThumbnail returns a bool. It is false when the loader throws, when the load result is not Ok, when the picture is empty, or when the final QImage is null. AddFilesOrOne reads that bool and continues to the next file with no trace. It is the shared loop behind AddFiles, which drives the gauge, and behind AddFile, which passes a single name. Every reason for a failure is folded into the same false, so there is nothing to tell the user even if the caller wanted to.

I'll make LoadThumbnail return a QString that is empty on success and holds a short user-facing reason otherwise. Before loading I check QFileInfo: a file that is not there gets "파일이 없습니다", and one that exists but is not readable gets the permission message. On the exception side I catch EBitmapSize and std::bad_alloc first and call both "too large". That is why Errors.h now has to be included. Any other std::exception, a failed load, or an empty picture counts as "not a picture or damaged". I reuse the same wording the canvas document already uses (kNoFile, kNotAPicture), so the basket and the editor speak alike. A null QImage at the very end is most likely a failed allocation, so it also reads as "too large".

AddFilesOrOne collects "filename: reason" lines into a list and shows one Tell with TMsgIcon::Error after the timer pause ends and the count label is updated. That way the files that did load are already on screen when the message comes up. A message inside the loop would stop the batch at every bad file, which is the behaviour I want to get away from. The limit handling stays as it is. The basket-full notice is still told once, and I expect the unread list to appear after it only when some file failed before the limit was hit.

The drop handler in the main window loops over AddFile. It checks the basket's fullness before each call so the full message shows only once. With per-file calls each unreadable file would get its own dialog. So I add AddFilesAndShowLast, which runs the whole list through AddFilesOrOne without the gauge. If anything was added, it highlights and selects the last item. It returns the count. AddFile then becomes a one-element wrapper that returns count > 0, so its contract stays the same. The drop path calls the new method, and the limit logic in the shared loop replaces the hand-rolled fullness check. The editor side gets a matching AddPhotoLayers that collects the errors into one message, so a drop onto the canvas behaves the same way. The header comment on AddFiles has to drop the words "skipped silently".

Edge cases: a list where every file fails adds nothing and leaves the canvas alone, but the message still shows. Only the bare file name goes into the list, not the full path, so the text stays short. The message is joined with newlines under a single heading line.

Tests should show that a batch mixing good files with a missing one and a truncated JPEG adds the good ones. There should be exactly one error-icon message naming both bad files with their reasons. A batch of only good files should show no message. Dropping several files should select the last one that was added. A test for the permission case probably needs platform care.